The HTTP request and reply classes each carry their own copy of the version, the headers map, the body parts list and the header-storing logic. Because of that, the parser has to branch on the message kind every time it stores a header or a body part. These shared parts should live in one place, so both message kinds behave the same and the parser can treat them uniformly.

Today ResponseInformation and RequestInformation are both noncopyable and each holds version, headers and bodyParts. Each also has an AddHeader that lower-cases the name, trims spaces, and keeps the first value of a repeated name. The Parser works around the duplication with Headers() and AddPart(), which both test kind_ to pick request_ or response_. ParseHeaderLine repeats that test too. I'd rather move the common fields and AddHeader into a base class, MessageInformation, and derive both classes publicly from it. A visitor or a template would be heavier than one accessor. Only the start-line fields stay per class: statusCode and reason on the reply, method and uri on the request.

The Parser then needs a single Message() returning MessageInformation& by kind_, which replaces Headers() and AddPart(). ExtractStartLine still fills the kind-specific fields directly. The destructors become override, so the base needs a virtual destructor, and it should probably stay noncopyable. Listeners reading headers or bodyParts should still compile, but I need to check them. Tests should confirm that lower-casing, trimming and first-value-wins still hold for both kinds, and that content-length and multipart body parts still land on the right message.